The title screen reads the keyboard and pad directly, with Space/Start, Escape/Back and S wired in by hand. Any keys or buttons the player rebinds for play are ignored there. The demo shown while the title waits also depends on a global demo-mode switch and global key flags, which tangle the frame loop with title-screen concerns. The title screen and its demo should honour the same bindings as play. The demo should still end at any press, pause when the window loses focus, and close the program when the window is closed. Starting, leaving and screenshots should behave as they do today.

Today `titleScreenStep` drains `SDL_PollEvent` itself. Any key, joystick button or mouse press resets `looksUntouched`. `SDL_QUIT`, Escape or `PAD_BACK` yields 0. Space or `PAD_START` yields 1, but only once `spritesLoaded` is set. S saves a screenshot. While the attract demo runs, the screen just calls `frameStep` and stops the demo on any nonzero result. `attractStart` sets `demoMode = DemoMode::Attract`, and the frame loop branches on that flag to decide how to look at input and how pausing works. `attractStop` undoes it and calls `demoFlagsApply(0)` to clear the global key flags the demo had been writing.

The root problem is that input is a set of raw SDL codes in one place and global ints in another. The player's bindings can't reach the title screen, and the frame loop has to know whether it is running a demo. The frame loop is changing so that `frameStep` takes the controls and an optional plate as arguments and no longer looks at any demo mode. So the title must feed the demo's held controls in itself. I could keep a `demoMode` flag and let the frame loop keep branching, but that leaves the global-flag design in place. Moving the demo loop into the title file keeps the frame loop ignorant of the title entirely.

So the title screen reads player events for the title screen and acts on actions. `Closed` or a press of Leave returns 0. A press of Start returns 1 when the sprites are loaded. A press of Screenshot saves a picture. Every pressed or other press still resets `looksUntouched`. I keep reading the whole queue so that a later request still overrides an earlier one.

The demo gets its own step. If `gamePaused` is set, it shows the paused picture, waits `TITLE_POLL_MS`, looks, and asks the joystick to be looked at again. Otherwise it takes the next demo frame with its length and held controls, waits real time for it, looks, and runs `frameStep` with those controls and `demoPlate`. The demo is over when `demoNext` returns zero or less, or when the ship's game is over; then `demoEndSay` runs. A press, a closed window or the end of the demo all stop it. A focus loss sets `gamePaused` so the demo freezes under the PAUSED picture rather than running on unseen. Only `Closed` returns 0.

In `attractStop`, clearing `controls` replaces `demoFlagsApply(0)`, and `gamePaused` becomes a bool. Anything that used to ask whether `demoMode` was Attract now needs another way to ask, so I'll expose whether the demo is showing. Callers of the old check still need a look. `spritesLoadAll` and `spritesLoaded` move out of this file into their own sprites module, so the demo code can include it instead of the title header. The demo file's bit table has to map the old key flags onto actions: Space and right Ctrl both become Fire, M and right Shift both become Missiles.

A test should pin down a few things. With default bindings, Space or Start begins a game only after the sprites are loaded, Escape or Back returns 0, and S saves a screenshot. Rebinding Start or Leave changes what the title answers to. During the demo, any press stops it and restores the cooldowns, the frame rate and the sound, and leaves `controls` empty. A focus loss pauses the demo, and a press while paused ends it. Closing the window in either state returns 0. Old demo files should still replay the same moves.